Two tests in TestSerialPortWidget, quietPanelSleepsAndWakesForTraffic and autoFeedOptionsApplyWithoutTraffic, build their fixture from a rig type that no longer matches the rig they need. They should use the rig that hosts the serial port panel, so they compile and keep checking the panel's display tick and auto-feed behaviour.

Both tests create a SerialRig, start it with START_RIG, and then use rig.panel: they wait on isDisplayTicking and read form(). So they need a rig that owns a SerialPortWidget panel. The rig type for that is probably now SerialPanelRig, possibly split out from a plainer SerialRig elsewhere. If so, declaring SerialRig in these two tests either fails to build or gives them a fixture without the panel they depend on.

The fix is to declare SerialPanelRig in both tests. Nothing else in their bodies needs to change, as long as SerialPanelRig offers the same panel member and works with START_RIG. I still need to check that. I also need to check the rest of the file for other tests that touch rig.panel but still use SerialRig. Tests that never touch the panel can keep the lighter rig. The assertions stay as they are. The tests still pin down that an idle panel stops ticking, wakes for traffic even while paused, and that the interval box follows its check box with no traffic.